When a payment record's amount field is read back from a bank file, the reader accepts a sign, such as a minus. That lets a negative amount, or one that is not a real bank amount, pass as valid. The field should count only when it is made entirely of digits, because a bank record never carries a signed or blank amount.

ReadBelopp takes the fixed-width belopp slice of the record and rejects it if it is short. It then passes the slice to TryReadInteger. I expect that helper to accept a leading sign and perhaps some padding, so a field like "-0000000012345" would come back as a negative TOre. Elsewhere the invoice builder now refuses to write zero or negative amounts, because a zero amount is a record of nothing and the bank would read a negative one as a debit. The reader should hold the same line: an amount field is digits only.

I'd rather not loosen or tighten TryReadInteger itself, since other callers, such as invoice-number parsing, probably depend on how it behaves now. So I'll walk the slice myself. Any character outside '0' to '9' returns nullopt, and otherwise I build up the value. The field width is fixed, so overflow should only matter if the width were very wide, and that still needs a check against L::belopp. A test should reject fields with a leading minus or plus and fields with spaces, and accept an all-zero field and a normal amount.